The server backup tests no longer match how the server logbook behaves. On the server, the journal now records who wrote each entry, and the server fills that in itself. A local logbook and a backup file keep no such column, so comparing rows between server and local copy gives false failures. Opening a saved backup as a local logbook can also still end up on the server, and the refused-restore test's extra clerk may be unable to connect at all. The tests should again check the real behaviour.

In `rowsOf` I turn every column of every row into a quoted value or NULL, and then compare the lists from server and file. The server's journal now has a column only it keeps, `Benutzer`. The restore side leaves it to its default when the backup lacks it. So when the server rows are set next to the rows of the same logbook opened locally, the server side has one extra value and the rows never match. I skip that column by name, without regard to case, since the server lower-cases names. I prefer this to dropping the column per table, because the name marks exactly the data the server owns, and all other columns are still compared. In the backup-opens-locally test, I point `gWorkDir` at the directory holding the copied file. `OpenDatabase` then probably still follows `gServerLogbook` from the server setup, so I reset it first. The existing `ASSERT_FALSE(gConnection->isServer())` then pins that the file really opens as a local logbook.

For the clerk who does not own the logbook, I create a login role and grant it rights on tables and sequences. That is probably no longer enough to open a session, likely because the database no longer gives CONNECT to everyone. So I grant CONNECT on `current_database()` as well, using the same `format` quoting as the other statements. That way the test still fails for the intended reason, refusal by ownership, and not at login.